Pelmora can switch monitoring on a weekly schedule, but it cannot follow the phone's calendar. Users want monitoring turned on with a chosen profile whenever their calendar shows them busy. They also want the busy-until placeholder in a text, [BUSYUNTIL], to say a word of their own choosing when no busy event is running. Both choices must persist across restarts. A damaged settings file must not turn them into something surprising.

Today OwnSettings holds the schedule, the history keep period, the quiet minutes and the schedule pause. OwnOption lists the options a damaged file may lose: Schedule, HistoryKeep and QuietPeriod, each with a safe fallback. I'm adding calendarBusyProfileId, where 0 means the calendar switches nothing, and busyUntilWord, which defaults to "later". Each gets its own OwnOption entry so a broken value costs only that option. Each also needs a fallback that does the least harm. For the calendar that is switching nothing. For the word it is the default, never an empty string or garbage.

I'm keeping the profile as an id inside an object, {"profile": id}, rather than a bare number, so the JSON can grow later. Both keys are left out while they hold their defaults, and the round-trip test pins that down. Elsewhere the reader has to accept these cases: only an integral id from 1 up to INT32_MAX that names an existing profile, and a word of at most kMostBusyUntilWordLength characters with no line breaks. Error texts name the key. Other code that handles each option needs the new cases too: the option names, key lookup, SetUnknown, the byte scanner and the session's problem message. Tests should cover that a profile of 0, a bare number or a missing profile id is refused, and that a word with a newline is refused.